When the flight simulator stops answering, the console still acts as if every poll and every operator message went through. Polls that got no answer can end up in the recording ring, and a typed ATC message is logged in the message window and recorded as a command even though the simulator never received it. The recording and the message log should show only what really reached the simulator. An unsent message should appear in the log marked "[not sent]" and should not be recorded. Unanswered polls should not be recorded. Once the simulator answers again, polls should be recorded as before.

Today the recording tests drive the console by calling Form->TimerTimer() directly. They assume that a poll and its effects, including the entry in the recording ring, are finished when that call returns. A message typed into MessageEdit and confirmed with Return is likewise treated as done at once. That only works because a send is treated as complete the moment it is issued. Nothing in the flow depends on whether the simulator actually answered. So a poll is applied and recorded on the main cycle's schedule, and a message is logged and recorded as a command, even when the link is timing out.

To fix this, recording has to follow the answer rather than the attempt. A poll should be recorded only once its batches come back. A message should be logged as sent, and recorded, only once the write got through. When the link is already known to be failing, the message should not be tried at all and should be logged with a "[not sent]" prefix. I make poll completion something the caller learns through a callback, so the poll tests call Poll() with a completion callback, and that callback never fires without a link. This is better than having TimerTimer check link health afterwards, which would still record a half-finished poll. It is also better than filtering in the recorder, which cannot know which writes were answered.

Because completion now arrives later, every test that ticks the main cycle or sends a message has to let the event loop deliver those completions. In this file, TickPolls switches from TimerTimer() to the fixture's Tick(). After the removal, the Return key and the Roger hotkey handling, the existing recording test calls Settle(), so each command is in the ring before the next step. Otherwise the expected count of four commands could become flaky. I also move the size assertion after taking the commands reference. I print Recorder.AllTexts() on failure so a missing command explains itself. A note says EDDN in the test data has runways 10 and 28 without letters, which is why CloseRunway(28, QString()) is valid. The other console and traffic tests need the same Tick/Settle treatment, and the live-simulator test needs to settle the link after Connect.

The new test pins down the failure path. It connects, ticks one poll and reads the ring through TRecordingReader, expecting at least one poll and no commands. Then it makes the emulator time out every send with FailSends(TSendFailure::TimeOut) and ticks two refresh periods. It asserts that Link()->Health().Failing is set and sends "climb FL200". The memo must end with "[not sent] Nuernberg Radar: climb FL200". The ring must hold the same number of polls as before and still no commands.

Then ClearSendFailures() is called and one more TickPolls runs. Polls must be recorded again, so the count rises above the failing count, and the unsent message must not reappear as a command. I flush the recording before every read, because otherwise the ring file may lag behind.

Edge cases I keep in mind: a failing period that spans several poll intervals must not leave a partial poll recorded. The recovery tick has to clear the failing state before messages go out again. A message typed before any connection should also be logged as not sent, which the traffic test covers together with the check that no send is attempted while the link is failing.